When a chart fails to load in the editor, the error it shows for a syntax error says only "syntax error" and gives no hint of where in the file the problem is. The user then has to hunt through the chart by hand. The message should say which line of the file is at fault, for example "line 13: syntax error, unexpected …". Missing files and folders should still read "FILE NOT FOUND!".

Today read_chart_for_editor passes two ostringstreams to parse, one for progress and one for reasons. On a null chart it turns the reasons text into the message, trims trailing newlines and spaces, and falls back to "FILE NOT FOUND!" when nothing is left. The stream interface gives back only text, so the line number is lost. I'm moving to the parse overload that takes plx_read_options and returns a plx_read_result. Its messages callback collects the reasons line by line, as batch mode would print them. The result's failure, line and message fields let me prefix "line N: " only when the failure is plx_read_failure::syntax and the line is positive. I could pull a line number out of the reasons text, but that would be fragile.

Edge cases: when there are no reasons, I use read.message before falling back to "FILE NOT FOUND!", so the missing-file case still matches. The encapsulated-automaton text has to come through unchanged. On success I move read.chart into the result. The failed-load test should pin the syntax_error case to "line 13: syntax error, unexpected DEUX_POINTS_TOKEN". The missing, folder and encapsulated expectations keep their current text. The <sstream> include becomes <string>.